When an operator runs a trial assembly of an invoice and it fails, the failure is recorded as if it were real. The queue row is deleted, history and inconsistency rows are written, and the return and complement states change. A trial failure should only show up on the operator's pane, leaving the invoice's queue and states untouched.

Right now RegistrarFalha always does the full set of writes. It calls InsertHistory, InsertInconsistency, DeleteQueueRow, UpsertReturnQueue and UpdateComplementState, then formats the log line and appends it to db.logFile. The function has no way to know that the call comes from an operator's trial, so a failed trial removes the invoice from the queue and moves its states. That is the bug. MontagemEntrada gains a registrarFalhas field that defaults to true, so every existing caller keeps the full behaviour. The trial path probably needs to set it to false, and I still need to find where that path builds its entry.

In RegistrarFalha I build the formatted line first. When the flag is false, I send the line to PainelDe(e) with AddPaneLine and return before any database or log-file write. I chose an early return over guarding each write separately because none of the writes should happen in that case. A test should run a failure with the flag false and check that the queue row, history, inconsistency and states are unchanged and that the pane gets the "ERRO" line. It should also check that the default still does everything.